The port field in the link panel is a plain text box. To connect, you have to already know the exact name of the serial port and type it in. The field should also offer the serial ports that are present right now, so one can be picked without guessing. Typing any name by hand must still work, and the list should not be offered while a connection is open.

Right now `portInput` is a bare `Fl_Input` filled with `portName`. The connect path reads its value, and nothing helps the user find a valid name. I'm replacing it with a combined field. It keeps an input for free typing and puts a small drop-down button on its right that asks for the present ports only when it is opened. It keeps `value()` with the same getter and setter shape, so the constructor's `value(portName)` call should carry over unchanged. Whatever else reads `portInput->value()`, probably the connect callback, still needs a check that it compiles against the new type. I'm not using a plain `Fl_Choice`, because it would stop people entering a name that isn't listed. Enumerating the ports at startup would go stale as devices come and go.

The panel then has to manage the button's state. `showPortState` already re-activates Connect and deactivates Disconnect, and the button gets activated there as well. On a successful open with `noError`, the same branch that deactivates Connect also deactivates the button, so nobody picks another port mid-session. The input itself stays as it was. Tests should pin down three things: the button is inactive after a successful connect, it is active again once the port state is shown, and the typed value survives both.